The main window does too much. Next/previous, opening chosen files, opening from the command line, clicking the position bar to seek and the five-second jumps all live in it. None of this can be tested without building the whole widget and its skin.

The navigation behaviour should stay exactly as it is, but it should be testable against a fake audio library and plain state.

Two edge cases also need fixing:
- When the playlist has shrunk behind the current index, "previous" should go to the last entry rather than to an index that no longer exists.
- A seek on a zero-width bar should do nothing instead of dividing by zero.

Today these handlers are all methods of TPlayerForm, working through one big `m_state`. `MainPlayerSkinForwardClick` reads `MainPlayerSkin->ShuffleOn` straight off the skin widget. `PositionChangeImageMouseUp` divides by `PositionChangeImage->width()`. `MainPlayerSkinEjectClick` opens a QFileDialog in the same method that knows about playlists. Two small file-local helpers decide audio versus playlist by upper-cased extension.

The navigation logic itself is simple. It is hard to reach only because it is tangled with widgets. The player state already splits into Playback, Tracks and Dirs parts, so a separate navigation controller can take just the parts it needs:
- the playback state, for the current file, current stream and track seconds;
- the playlist state;
- the settings, for the autoplay check;
- the audio library and the engine;
- a small skin-controls interface that answers whether shuffle is on.

The form then owns it and forwards to it. The eject dialog stays on the command side, because a dialog is UI. The file-kind decision and the open-and-maybe-play step are what navigation keeps.

I could have left the methods on the form and only passed state in, but then the widget is still needed to run them. I could have extracted pure free functions, but next and previous also open streams through the engine. A controller holding references is the smallest unit a test can build.

The extension check moves to a shared platform helper, since other code probably needs the same upper-case comparison. I also fold the duplicated playlist-or-audio branching into one classifier that reports what it did. `OpenCommandLine` can then say plainly that only an existing audio file is opened and autoplayed, while a playlist file is only loaded. That is what it does now, written more directly. In `OpenFiles` I keep setting `CurrentFileName` per file in the loop and then open the first file whatever it is. A playlist file as the first entry still fails to open in the engine just as before, and I note that in a comment rather than change it.

Edge cases:
- **Previous with a shrunk list.** `MainPlayerSkinBackClick` only wraps when `CurrentIndex - 1 < 0`. If the playlist shrank so the index sits past the end, it asks for a missing item. Previous should also map `index - 1 > count - 1` to `count - 1`.
- **Opening the current entry.** `OpenAndPlayCurrentEntry` gets a verify-or-assert guard on the index range, so a bad index returns instead of reading past the list.
- **Seeking.** Seeking takes the width as a parameter and returns when it is zero or less.
- **Play with nothing open.** A play with no stream open needs an "open the current entry" step. That step clamps the index into range first and does nothing on an empty list or when a stream is already open.
- **Shuffle.** The draw rule stays as it is: redraw once if the draw hits the current entry or the one after, and keep the second draw.

Outside this code, the header declaring TPlayerForm needs its handlers turned into one-line forwards. Its constructor must build the skin before the controllers, since they are made from it, and `m_state` and the other references must sit first so they are initialised in time. Menu building and key handling move out as well. I still need to check that every caller of the old form methods, the menu actions especially, now goes through the controllers.

Tests should cover these cases:
- Next wraps from the last entry to the first.
- Previous goes from the first entry to the last, and from a past-the-end index to the last.
- Next and previous do nothing on an empty list.
- `OpenFiles` adds audio files, loads playlists, opens the first file and plays only when autoplay is checked.
- The command line loads a playlist without opening it and opens an audio file.
- `SeekTo` sets the byte position in proportion to x over width and ignores a zero width.
- The five-second jumps clamp at zero, refuse a target past the length, and do nothing without a known duration.